The vectorised hold loop starts its SIMD windows wherever the run begins. When a run starts just after a cache-line edge, every fourth load and store of the outputs ends up split across two lines, which slows it down. Runs should process their vector windows over aligned output addresses, with the same results as now.

Right now the function sets i to from and goes straight into the window loop, which calls holdWhileLow or holdWhileSteady on kWindow-sized chunks starting at io.xOut + from. That address can sit anywhere inside a kLanes-float group, so the vector loads and stores are unaligned, and periodically one straddles a cache line. My fix is to handle a short scalar prologue with holdSampleBySample until io.xOut + i is a multiple of kLanes floats. The prologue length is (kLanes - misaligned) % kLanes, clamped to end with std::min, so an already-aligned run does no scalar work and a short run never overshoots. I'm aligning only on xOut. The other outputs probably share that offset, but that still needs checking.

holdSampleBySample can stop before aligned, probably on a gate or reset it has to hand back. In that case I write up back into levels and return i early, the same way the main loop's exit path does. I need std::min, so <algorithm> has to be included. Tests should cover starting offsets 0 through kLanes-1, runs shorter than the prologue, and an event that lands inside the prologue. Each should match the scalar reference output and give the same returned index.